Finding a Star printer from a cold start reads the full printer listing, and a default-printer check asks for more than it needs. Both should get queue names and whether each queue accepts jobs now from as few print-server questions as possible. That keeps a kick before a job quick.

The PrintingService base class already has listPrintersChecked, defaultPrinter and findPrinter. findStarPrinters currently goes through knownPrintersAsync, which reads the full listing, and that is more than a Star lookup needs. I am adding two virtuals to the base class. listQueuesChecked falls back to listPrintersChecked, so any backend that has no cheaper path still works. defaultPrinterChecked combines defaultPrinter and findPrinter and marks the result isDefault. It returns std::nullopt when no default exists, and errorText carries the failure when the server could not be asked.

The CUPS backend overrides both. It does the listing with one CUPS-Get-Printers request. For the default it asks once when the user names the printer and twice when the server does. Putting these in the base class with defaults, rather than pure virtuals, saves touching every backend. Tests should check three things: a backend with only the base behaviour returns its full listing; an empty default name gives nullopt with no error; a default that is found comes back flagged as default.